The command-line tool cleans only loose model files. When a path is an archive that holds models, the tool cannot look inside it, so those models stay as they are. When archives are asked for, each one should be cleaned as a whole. Every model inside should be reported as ARCHIVE:entry, and the archive itself should also appear in the report. Exclusions should apply to the entries inside. Results should still come out in file order, and an interrupt should still stop the run only between files. The count of files not tried should stay correct.

Today runTool turns the plan into one list of FileJob with jobsOf and gives the whole list to runFileJobs with a worker count and a stop check. Each result goes to reporter.file under its index. After an interrupt, the number of files not tried is taken as plan.files.size() minus reporter.totals().filesAttempted. That works only while every file in the plan is one model that gets reported once.

Archives break that. collectFiles has to be told about options.archives so that it can mark an entry in plan.files as an archive. An archive is not one job. It holds many models, and it has to be read, cleaned and written back as a single unit. I can't split its entries into the flat job list, because the workers would then write entries separately, with nothing to put the archive back together. cleanArchive from batch/archive_step already does the whole-archive step and returns an ArchiveRun. So I'll give it the job's options, the worker count and an exclusion predicate built by excludedEntries, and it can spread its own models over the workers.

To keep file order, I'll write a cleanAll loop. It walks plan.files. Each archive goes to cleanArchive and then to reporter.archive under its own index. Each stretch of consecutive loose files is cut out of the jobs as a run and given to runFileJobs. The callback shifts the run-local index by the run's start, so the reporter still sees plan indices and the right outputs. I'm not starting the next stretch while an archive is being worked on, because that would make the results come back out of order. runFileJobs returns how many of its run it finished. If that is fewer than the run holds, it stopped, and the loop breaks. The stop check also runs before each file, so an archive that has begun always finishes, and the next file is not started. Either way the file is saved whole or left alone.

The interrupt count has to change too. reporter.archive reports each model inside an archive as it reports a loose model, and model() probably counts each one as attempted. An archive that fails to read counts as one attempt through the unreadable path. So filesAttempted no longer tracks plan entries. cleanAll will return the number of plan files it finished, and the interrupted message will use plan.files.size() minus that. I'll also let the texture report return before preflight, since it doesn't need a plan or a reporter.

The edge cases are an empty plan, where the loop never runs, and an archive first, last, or next to another archive. The last case gives no runs of zero length, because the loop handles each archive and continues before a run is cut. The other two are no outputs, where outputOf gives "" for in-place cleaning, and an interrupt that lands while an archive is being cleaned.

Tests should cover a mixed list of loose files and archives with several workers, and check that the report order matches the input and that archive models appear as path:entry. They should also cover an archive that cannot be read, which should count as one unreadable file, and exclusions that match entries inside an archive. Finally, an interrupt test should set the stop during a run and check that the not-tried count equals the plan files left, not a count of models.